A template saved with an upper-case ending, such as Big.TPL, never appears in the template list today, so a user cannot choose it. A name like a.tpl-copy.tpl is also cut wrongly for display. Templates should be listed whatever the case of their ending, with only the final ending taken off. Printing with a template listed that way should work just like printing with one saved as .tpl.

Right now SearchFiles takes the last four characters of each entry and compares them exactly with the filter, so "c.TPL" fails and is skipped. When it drops the ending, it removes the first case-insensitive match of that ending anywhere in the name, so "a.tpl-copy.tpl" would turn into "a-copy.tpl" instead of "a.tpl-copy". I plan to match with endsWith and Qt::CaseInsensitive and then cut exactly the filter's length from the end. When no filter is given I drop the last four characters. Listing alone isn't enough, because TemplateFile builds the path as name plus ".tpl". On a case-sensitive file system that path misses Big.TPL. So it should first try the usual path, then scan the folder for an entry that equals the wanted name case-insensitively and starts with the listed name exactly. If nothing matches, it returns the usual path.

The tests should fix the listing order as a, a.tpl-copy, b, c with endings removed, and as the raw names when endings are kept. Subfolders and .bak or .tplx files must still stay out. An end-to-end test should copy a shipped template to Big.TPL, check that "Big" is listed, and export a non-empty PDF through ExportDeliveryPdf.